The fill helpers are defined twice. One copy lives in this file: the cached decimal zero, the per-type fill bytes (0, a blank, or a decimal zero) and the n-copies-of-one-element routine. Another file has its own private copies. If the blank, decimal-zero or reference-counting rules change in one place, the other copy can drift. Fills should come from one shared definition, and behaviour should stay the same.

This file keeps its own static copies of decimal_zero, simple_fill_bytes and elements_fill. The other file, which also defines elements_copy, has matching copies that are static there too. Both files' copies do the same work. The zero buffer is built once by opening a Cursor on perm_empty_num and setting the target to decf_dpd. For char8 the fill is byte 4, for other character types a space, for decf_dpd the decimal zero, and otherwise zeros. elements_fill uses bits_fill for booleans and the width_loops fill for other types, and it adds n to the refc of a nested item. Keeping two copies means two decimal-zero caches. Worse, any fix to fill semantics has to be made twice.

My plan is to make elements_fill and simple_fill_bytes non-static in the other file and declare them in its header next to elements_copy. Then I delete the local block here. I leave decimal_zero private over there, since only simple_fill_bytes uses it. Moving everything into this file instead would mean exporting the other direction for no benefit, because the other module already has the element primitives. This file needs to include that header, so I should check that it already does, and I should check that no other file has a copy of its own. A test should check three things: the fill bytes for boolean, char8, wide char and decf_dpd; that filling n nested elements raises refc by exactly n; and that n of zero does nothing.